The side pane's search tab is empty today. Picking it switches away from the tree, hides the tree and editor, and then shows nothing in their place. The query passed to it is dropped. I want the search tab to show a working search page that fills the pane below the tab strip and takes the query with focus in its input. Opening a result should bring that node up in the main view, with the query carried along. The page should follow the current theme, and it should hide again when the user goes back to the tree tab or to another tool tab.

Right now KolvaSideView::showSearchTab ignores its string argument and only calls _beginToolTab(1, false, false). That sets the active-tool flags and hides the tree-tab children. Nothing is ever made visible in their place, so the pane under the header goes blank. In layout() there is only a comment saying the tool pages would fill the area below the strip once they exist. _setTreeTabChildrenVisible also has a comment that the metadata page and title strip come later. So the slot for tool pages is already planned, and the search page is the first one to fill it.

I'll own a KolvaSearchView in a unique_ptr, m_searchView. It gets a header forward declaration and a searchView() accessor, so other code can reach it. I create it in createInstance right after the tab strip and children and hide it at once, so the tree tab stays the default. Its m_onOpenResult callback captures only app, not the view. It finds the main frame at call time and forwards to mainView()->showNode(nodeId, query) only if the frame and main view both exist. I also write a debug line with s_guidToString for the node and the query, which helps trace the open path.

For geometry, layout() gives the search page a rect that starts at KolvaSideViewHeader::kHeight and spans the full width. Its height is clamped with std::max to zero, so a pane shorter than the header never gets a negative size. Visibility is handled in the tab-switching helpers, not in each caller. _beginToolTab shows the search page only when index == 1 and hides it for any other tool tab. showTreeTab hides it. showSearchTab now calls _beginToolTab with needsPage true and hasPage set to whether m_searchView exists. It returns early if the call refuses, which is probably how _beginToolTab handles a page that is missing. Otherwise it lays out, raises the page and hands the query to focusQuery. applyTheme forwards palette color 30 to the search view after the base theme is applied. Every use outside createInstance is guarded against a null m_searchView, except after the early return in showSearchTab.

While I'm here, _setTreeTabChildrenVisible also toggles m_metaView when it exists. That needs the meta view header included. The comment shrinks to say only the title strip is still to come. I include KolvaGuidText for the debug string and KolvaSearchView for the new member. KolvaSearchView itself, with createInstance, applyTheme(color), focusQuery and m_onOpenResult, has to exist with those signatures. I still need to check its API against these calls.

A test should pin down a few things. After createInstance the search page is hidden and the tree children are visible. After showSearchTab("foo") the page is visible, sits at y = kHeight with the full pane width, and has "foo" in its query field. After showTreeTab or a tool tab with another index it is hidden again. Firing m_onOpenResult calls showNode on the main view with the same GUID and query. It should also check that a pane shorter than the header gives the page a zero height rather than a negative one.